Several GUI test files each carry their own private copies of the same preset helpers: writing a preset into the settings store, finding a menu item by the text before its tab, waiting for a modal dialog, choosing from a popup menu, and collecting visible console windows. The copies have already drifted apart in small ways. This test writes its "Wait" preset by hand, key by key, and searches the Presets menu with its own inline loop. Tests should share one helper set so preset setup and menu lookup behave the same everywhere.

Today this test makes its "Wait" preset by calling SettingsStore::instance().write six times. One call registers "Wait" under the "Presets" group with an empty value. The rest set Command, Args, Window, 2ndCommand and 2ndArgs. To find the menu entry it walks every top-level menu-bar action. For the one whose text is "&Presets" and which has a menu, it loops over the menu's actions and compares the part of each action's text before the tab with "&Wait". That nested range-for is built on a ternary that picks between the menu's actions and an empty list, which is hard to read. Other test files hold near-identical writePreset, menuItem, chooseFromMenu, whenShown and consoles helpers in their own anonymous namespaces, and they have started to differ. For example, one chooseFromMenu inlines the lookup and another calls a local menuItem.

I'm moving those helpers into one shared test-support header with a namespace of its own. The other files will include it and pull the namespace in with a using-directive. Here I'd rather write PresetSupport:: at the two call sites, because only writePreset and menuItem are used. The preset keys fit a brace-initialised list of string pairs. The only change in behaviour to keep in mind is that menuItem returns the first match, while the old loop kept the last one. With a single "&Wait" entry that makes no difference. If there is no Presets menu, preset stays null and the check that it was found still fails as it did before.

The new support file has to be added to the test build for every target that includes it. This test's assertions stay the same: the preset must be found and triggered, and the touch step must create the ".done" file.